The session record doesn't say whether the project's administrator still has the initial password. That password is the same in every project and is published in the manual. Before anyone signs in, the app should be able to tell the user that the administrator account still uses it.

Right now sessione_serializza writes only percorso, attore and modificheNonSalvate. A client that reads the session with nobody signed in cannot tell that the administrator account still carries the published initial password. The per-actor passwordIniziale flag only covers whoever is signed in, and the hint is needed before sign-in. I'm adding a boolean parameter, password_iniziale_amministratore, and always writing it as "passwordInizialeAmministratore". The header gives it a default of false, so callers that never compute it keep compiling and still report false. The serializer just writes the value it is given. The caller decides when it is true: only while nobody is signed in and the admin account still has the initial password.

Edge cases go to the caller. With no project open, an unopenable file, a null password hash, or someone signed in, the value must be false. The key is now always present, so every exact session JSON expectation in the tests gains it at the end. A freshly created project with nobody signed in should report true.